When the configuration editor's OK is pressed, it saves over the file even if another program or a second selector changed it after the window opened, so that change is lost unseen. The editor should notice such changes, show what changed, and let the user decide.

Today cmdOK_Click saves whenever ConfigDataChanged says the values differ, and LoadConfiguration only shows the values read by readConfiguration. Nothing records what the file looked like on disk when it was opened, so the editor cannot tell whether it changed since. I want two helpers in the editor-values code. configurationBytes reads the file's raw bytes in binary mode. It returns nullopt if the file cannot be opened or the stream goes bad. changedValues walks config::kConfigKeys and lists each key whose member differs between two ConfigData, with the old and new values, so the dialog can say what the other program changed.

Comparing raw bytes, not parsed values, catches any rewrite, including edits the parser would smooth over. The form reads the bytes before it parses, so a write between the two reads shows up as a change at OK and is never missed. A missing or unreadable file must give nullopt rather than an empty string, so it differs from a file that was read and is empty. Tests should pin that down, along with changedValues on equal data giving an empty list and reporting only the keys that differ.